The Windows and POSIX socket code each carry their own copy of the wait-slice logic: checking the abandon flag, the deadline, and capping each wait at a quarter second. The two copies can drift apart, so the same timing behaviour and error messages should live in one place that both platform implementations share.

Today both platform files define their own kSliceMs of 250 and a WaitFor loop. Each pass of the loop first throws EConnectionError with "given up at the stop" if abandon is set. When timed, it computes the milliseconds left until the deadline, throws "timed out" if that is zero or less, and otherwise shrinks the wait to what is left. Only after that do they differ, select on Windows and poll on the other side. I move the shared head into an inline function in the common header, beside EConnectionError, which both files already use. It returns the wait in milliseconds, and each WaitFor keeps its own select or poll call. I drop both kSliceMs constants. Moving the whole WaitFor is not worth it, since the socket types and readiness calls differ.

Adding chrono to the header is needed for steady_clock. The checks keep the same order: abandon before the deadline. So an abandoned, expired wait still reports the stop. A test should pin both messages, the 250 cap, and a short remaining time giving a smaller wait.